Loading a text file always guesses its encoding from the bytes, so a file that is misdetected cannot be reread as UTF-8 or code page 932. Users need to be able to force the encoding. Afterwards, the document should report which encoding the lines were actually read in.

Today LoadTextFile always sets utf8 from IsUtf8TextFile(path). There is no way to override that guess, and the document forgets which decision it made. When the guess is wrong, for example with a short or mostly-ASCII file, reloading cannot help. I will add a TextEncoding parameter to LoadTextFile that defaults to Automatic, so existing callers such as OpenTextFile keep their current behaviour. Automatic still runs the detector. Utf8 and Cp932 decide the question without looking at the bytes. I chose a single parameter over a second load function or a document-level setting that would be read inside the load. That keeps the choice local to one call, and the chunked CUtf8ToCp932 path stays the same.

I also record the effective encoding in m_textEncoding, which starts as Cp932, through a GetTextEncoding accessor. A later "reopen as" command or the status display can then show what was used. The field should be set only after the early returns, meaning the re-entrancy check and the failed open. That way an aborted load does not change the encoding that was reported. Tests should pin down several cases. A forced Utf8 load converts a file that the detector would call Cp932. A forced Cp932 load keeps the UTF-8 bytes as they are. Automatic matches the old behaviour, and GetTextEncoding reports the encoding that was actually chosen.